The benchmarks time one block per iteration, with a clock reading on each side. For small block sizes those two readings, tens of nanoseconds together, are a noticeable share of what is measured, so the ns/frame and real-time figures for small blocks overstate the real cost. I want small blocks timed in groups large enough that the clock overhead no longer matters. Separately, on a noisy shared machine I run with --benchmark_repetitions. The closing comparison table should then use the median of each benchmark's repetitions, not whichever single run happened to be recorded.

Right now timeBlocks runs the untimed preparation, reads steady_clock, calls body once on one block, reads the clock again and records the difference. BlockSource holds a single work buffer of blockSize frames and refills it from the test signal on each next(). The cost per frame is blockSize divided into one timed interval. The clock pair is a fixed cost, so it matters most at the smallest block sizes, where it is charged against very few frames.

My fix is to time a batch of blocks between one pair of readings. The batch size is max(1, 4096 / blockSize), so a batch is roughly a few thousand frames and the overhead is spread over all of them. Blocks above 4096 stay at one per batch. BlockSource gets one staging buffer of blockSize times batchSize frames per channel, plus a vector of AudioBuffers that view consecutive slices of it. next() fills every slice, wrapping the signal position per block just as before. body now takes the block index j, and the frame count for the counters becomes blockSize times batchSize. The per-frame and real-time meaning of the counters is unchanged.

I could have made one big buffer and processed it as a single long block. That would change what is measured, because processBlock, the limiter and the meter behave differently on long blocks. The limiter, for example, chunks at its own length. Keeping separate calls of blockSize frames preserves the block-size dimension of each benchmark. The views need stable channel pointers. I will still look at how the AudioBuffer constructor that takes external pointers treats the pointer array, since the local vector of pointers goes away.

The crossfade case is the exception. There the bypass switch has to flip before every block so that a ramp is always running, and that flip is untimed. It cannot happen inside a batch without being timed, so BM_ProcessBlock keeps batchSize at 1 when crossfading. For the peer plugins, ports were connected once to the single work buffer. Each block of a batch now sits at a different address, so connect has to move inside the timed body. That adds a pointer store per port, and I will say so in a comment rather than hide it. The output buffer can stay shared. BM_FloorLoop and the limiter and meter benchmarks only need to index source.blocks[j].

For the reporter, CollectingReporter currently keys by benchmark_name() and stores every non-error run with a realtime counter. With repetitions, each repetition overwrites the one before it under their shared name while the aggregates land under their own names, and which value the table shows is not what I want. I will key by run_name.str(), which is shared by the repetitions and their aggregates. Aggregate runs count only when aggregate_name is "median". Plain runs go into a separate map with emplace, which keeps the first seen. realtime() then merges the two, letting medians override, so a run without repetitions still appears. printComparison takes that merged map, and main calls realtime() instead of reading a member.

To check the result, ns/frame for a given benchmark should no longer depend on the batch overhead. Small-block figures should drop relative to before while large-block figures stay put. Crossfading results should be unaffected apart from noise. With --benchmark_repetitions the table should show the median; without it, the single value.